When the current record has unsaved changes and the user quits (menu, Fermer button or window close box) or opens another file, the save question only offers yes or no. There is no way to back out and keep working on the modified record. "Enregistrer sous" onto a file that already exists also replaces it without saying what is about to be lost.

The save question should offer Annuler. Cancelling must stop the quit or the file switch, leave the form showing the edited record still marked as modified, and leave the file on disk untouched. Saving over an existing file should first ask for confirmation, naming the file and how many persons it holds.

Today `quitterOuChangerDeFichierDemandeDEnregistrer` reads a bool `oui` column. It scripts the answer with `attendreQuestion` and a literal "Voulez-vous enregistrer les modifications " string. It then checks whether the record reached the file (`oui && deces.isEmpty()`) and whether the form is still visible, which depends on `suite`. The refused-date rows already cover the case where the quit or switch does not go on. But a bool only models the two buttons, so a third answer cannot be expressed.

I am turning the column into a QString `reponse` that takes "oui", "non" or "annuler". A second bool for "cancelled" would allow meaningless pairs such as oui plus cancelled, while one string keeps a single row table that reads plainly. For "annuler" the scripted dialogs need a way to answer the question with Cancel. I'm adding `attendreQuestionAnnulee` for that, and it still has to be written wherever the scripted dialog helper lives. The other two answers keep going through `attendreQuestion`, with `reponse == u"oui"` as the bool. The expected-save check becomes `reponse == u"oui" && deces.isEmpty()`. Cancel therefore never writes, exactly like Non, but unlike Non it must keep `suite` false.

The new rows are "menu Quitter, annuler" and "Ouvrir, annuler", both with `suite` false and no death date. The `!suite` branch then already checks what Cancel must guarantee. The form stays visible for the quit commands, `ENom` still shows "MODIFIÉ", and `Modifie()` is still true. For Ouvrir, the visibility check is skipped as before, and the ENom/Modifie checks show that the current file was kept. I'm not adding cancel rows for "Fermer" or the close box for now. They go through the same quit path, probably, but that is worth a look while touching the production code.

The question text is now referenced as `QuestionEnregistrer` rather than a literal. The saisie and navigation test files each carried their own local copy in an anonymous namespace. Those copies have to go, and the constant must live in a shared test header that all four files include. Otherwise the local definitions would clash or drift from the production wording.

The interrupted-write test `ecritureInterrompueLaisseLaCibleIntacte` is affected by the second half of the request. Its "enregistrer sous" path picks `cible`, which already holds "ancien contenu". Once overwriting asks first, that test must expect the confirmation "Le fichier %1 existe déjà et contient 0 personne. Le remplacer par une copie de VELMORIS.FIC ?" with `cible` filled in, and answer yes. Only then does it reach the "Disque plein." error it is really about. The count reads 0 because those bytes hold no whole record, probably; that is how the production side should count persons in a non-record file. Chaining `attendreConfirmation` after `attendreOuverture` keeps the order strict. The open dialog comes first, then the confirmation, then the error.

What the tests must pin down: Cancel leaves the file byte-identical, keeps the form and its modified flag, and does not quit or switch. Oui and Non behave as before, including the refused 1990 date blocking the quit. Replacing an existing file asks once with the exact text, and the interrupted write still leaves the target intact. `VERIFIER_DIALOGUES` at the end of each test checks that no scripted dialog went unused and none appeared unexpectedly.